The song cache keeps reals to only fifteen significant digits, so a song read back from its cache can differ from the song read from the VSQX, UST or MIDI file, for example in beat times at tempos like 140 bpm. A song saved, read back from that cache and saved again should come back identical to the last bit, and the tests should hold every reader to that.

Today FormatFloat writes fifteen significant digits. A value like 0.1 + 0.2 becomes "0.3" and the beat length at 140 bpm becomes 1.28571428571429, which read back as other doubles. ExpectSameSong hides this with its throughCache flag, which allows a 1e-12 relative difference. Values computed from the rounded ones can drift further, such as a last note's end moving past a beat. I plan to make FormatFloat emit the shortest general decimal that parses back to the same bits: fixed form from 1e-4 up to below 1e15, exponent form outside that range. The NumberText test should pin this at the extremes, such as 5e-324 and the largest double, and also check random bit patterns.

With exact text I can drop throughCache and compare reals with ==. For the VSQX reader I add a test over tempos 12000, 14000 and 9730. It saves the song, loads the cache, saves again, and checks that the text matches line by line and that the song matches the one read from the music file.